When a program reading from the virtual input device is held up (stopped in a debugger, suspended), the device does not behave like a real sound card. It hands over the entire backlog, however long the reader was away, and it never reports an overrun. Real devices hold only a limited buffer, drop the oldest samples and count an overrun. The virtual device should behave the same way, so that lost-sample handling can be exercised with it.

Today, readFrames for the virtual generator keeps real time only in one direction. It computes when the requested frames are due, from virtualStartNs_ and virtualFrames_, and waits if it is early. If the reader is late, that due time already lies in the past, so every overdue frame comes out at once. A reader stopped for minutes gets minutes of signal and no overrun. Code that handles samples the sound system lost therefore can't be driven by this device.

Before computing the due time, I will measure how far the reader is behind the device's clock. Beyond two seconds, I drop frames until about one second (half the buffer) is left and bump overruns_, as a card that overran would. I won't just add the lost count to virtualFrames_. The generator has to render the dropped frames into scratch_, in chunks of at most kWaveInScratchFrames, so its phase and state move on as if those frames had been recorded and the signal after the gap lines up with wall time.

The arithmetic goes through microseconds to avoid overflow. A test should stall a reader past two seconds and then check three things: exactly one overrun is counted per stall, the delivered position jumps by roughly the stall minus a second, and a short delay under two seconds still delivers every frame.